When the parameterized hardware tests are listed, or when one fails, gtest prints each case's parameter as an unreadable byte dump. Nobody can tell which presence, fan divisor, fan speed or voltage case is meant. Each case should show its name, or its key values where it has no name, so that lists and failure output are easy to read.

The parameter structs (PresenceCase, DivisorCase, SpeedCase and VoltageCase) have no printer. gtest's universal printer therefore falls back to a raw byte dump of the object. That dump appears beside every instance in the test list and in failure messages. The fix is a PrintTo overload for each struct, placed next to the struct so that argument-dependent lookup finds it. I prefer PrintTo over operator<< because it only affects how gtest prints and adds no stream operator that other code could pick up. Cases with a name field print the name; VoltageCase also prints its raw value. DivisorCase prints reg47, and SpeedCase prints count and divisor, which are what tell those rows apart.

One edge case matters. std::uint8_t fields stream as characters, so I promote reg47 and raw with int{} to get numbers. The other test files with parameterized suites need the same treatment, including the board-file, port-driver and SMBus tests and the layout tables. The check is that the test list and failure output show these readable strings, and that no test's outcome changes.